The desktop station's Services menu opens a window for several commands, but the E report and the financial report have no window yet. Today those reports can only be had from the command line. Users want both in the GUI.

The E report window should list an ESD's documents and the totals per Z for each search type, and save the current page as a workbook or a PDF. It should also remember its column layout. The financial report window should show the summed figures and have the ESD print them. Both windows must agree with the report engine.

The service-dialog tests already check that each Services and System command opens its window and that the read-fiscal-report and log-record dialogs work through the engine. I am adding EReportWindow and FinReportWindow behind actEReport and actFinReport. They go into that opening table too, so a broken action binding shows up as quickly as it does for the other dialogs. The rest of the coverage belongs in a fixture of its own: ReportWindowsTest, built on ServiceDialogsTest.

The fixture needs data the engine can disagree with the window about. It writes three documents into the ESD's folders under abc(). Two are in day 0001, together with that day's S file, which carries both E lines and a D line of forty zeros. One is in day 0002. A second copy of document 2 also sits in day 0002's folder. That copy is the edge case I care about. "All" should give three records, not four, while a Z 2 to 2 search gives two, because day 0002's folder holds both its own document and the copy. The date search ends at 10:44, one minute before the second document's signing time, so it pins the inclusive boundary at a single record. No 2 to 3 gives two.

I do not hard-code the totals for every search type. Instead I run SearchEReport with the same ERptQuery and compare the grid against TotalsPerZ and GrandTotal, formatted with MoneyText. That way the test checks that the window shows the engine's numbers and does not duplicate the summing. The saved workbook is where concrete values belong. The totals sheet should hold 30 and 5.05 for amtA per Z, 35.05 and 43.46 for the grand total, and three documents, all as number cells rather than shared strings.

The zip-reading and number-cell helpers currently live privately in the command-line report test. I move them to tests/support/workbookread.h as ZipMember and IsNumberCell, so both suites share one definition. The command-line ereport command is being moved onto the shared table code in sealdesk/reports, which the window can probably reuse for its xlsx output. One difference needs pinning: the window saves only the current page, so sheet2 must be absent. A .txt target must be refused.

PDF output is harder to check. I render it with pdftoppm at low resolution and require every page to have some dark pixel, for both the record page and the totals page. This catches blank pages from a broken template. If Data/espec.html is removed, saveTo must fail and leave no file behind. For the layout, I widen a column, move one and widen a totals column. I then read the ini from EReportWindow::LayoutFile and expect the sections cxeFile and cxeTotal with keys such as dt.Width and zno.Position. Finally I reopen the window and expect the same layout.

For the financial report, printOnEsd must search first when nothing has been searched yet. The test injects a printer through setPrinter, so no device is needed. The test checks the summary against SearchFinReport and SummarizeFinReport. It checks the figures and headings in the text, and the exact value string sent to the ESD. After switching to Z 2, the value string ends in zeros, because day 0002 has no S file yet. A failing print answer must produce the "Fail" message. The "today" type counts the open day's E files, with lowestZ 1 and totalRev 3720. With no ESD chosen, both windows must say "Please select ESD first" and must not search or print.